Two upload tests check that the form left behind by a cancelled or failed upload can still send its code whole to a working server. Each spells out that same check, and the two copies have already drifted apart. The failure test never confirms afterwards that the form and the progress window are closed. The check should read the same in both places and be just as strict in each, so a leftover window cannot slip past.

At the end of AbbrechenStopsTheRunningTransferAndTheFormCanSendAgain, the test clears the shown messages, starts the real server and sends. It then expects only the success message, compares the stored file under kRemoteName with submissionFile(), and calls expectBothClosed(). FailuresShowTheirMessageAndLeaveTheFormAsItWas ends with the same steps except for that last call. After its loop over failure cases it could pass while the form window stays open or the main window stays disabled. That missing call is the real defect. The repetition is what let it happen.

I'll move the sequence into one protected helper on the fixture, next to expectBothClosed() and expectFormBack(), and call it from both tests. A doc comment will say what it checks. A shared helper keeps the two tests from drifting again, and putting it on the fixture keeps access to startRealServer(), sendAndWait() and the message helpers. Since I now make the failure test stricter, it has to hold up. After the last failure case, expectFormBack(entered) has already run. A good send from that state should close both the progress and form windows and re-enable kMainWindow, the same as after an abort. That is exactly what the helper should pin down. If the failure path leaves some window state behind, the test will now catch it, and that is intended. No other tests seem to repeat this tail, but that is worth a quick look.